When a disk image reads other files beside the one named, such as a parent image, a backing file or extent files, disklens says nothing about them. Under --verbose it should list each file a container also reads, with its role. That way a user can see what the report actually depends on.

Right now DiskMessages can report a source, notes, unopened disks and denied disks, but it has no way to mention companion files. The formats already learn those files: OpenParent locates and opens the parent, and VMDK opens its extent files itself. So the knowledge is there, and it only needs a voice. I am adding a Companion(index, role, path) declaration and a companions_ set of (index, path) pairs, following the pattern of notes_. That way each file is printed once per disk, even if it is reached twice, for example a parent's companions folded into the child's list.

The line takes the form "disklens: HD<n> also reads <path> (<role>)". It is printed in CreateFileA right after Source, for images only. Separately, OpenContainer always notes a parent or backing file that lies outside the image's folder. A test should check that one companion yields one line, and that a repeated path under the same index yields no second line.